Our window test helper can only drive and inspect a running Velmora window: its state, resize, move and close. It has no way to check what got embedded in a built executable. We want a command, `wintool resources EXE`, that reports on the executable without running it. It should say whether icon group 101 exists and loads at 32×32, give the ProductName and FileVersion strings and the numeric major/minor file version, and include the embedded manifest text. Output is one JSON line, so tests can assert that packaging embedded the right icon, version metadata and manifest.

Today wmain handles a few commands that all go through FindVelmora, which looks up a live window before acting. PrintState already prints JSON with printf. Nothing opens an executable from disk. A resource check must not depend on a running window, so I have to dispatch it before FindVelmora is called. Otherwise the command would fail whenever no Velmora window is up. It takes exactly one extra argument, so I match `resources` with argc == 3 and return straight away.

To read resources I load the file with LoadLibraryExW, passing LOAD_LIBRARY_AS_DATAFILE together with LOAD_LIBRARY_AS_IMAGE_RESOURCE. That way no code runs and no DllMain is called, yet FindResource and LoadImage still work. Starting the process and asking it for its metadata would bring back the window dependency and be slower, so I don't. If the load fails I print `{"loaded":false}` and return 1, so a test can tell "file unreadable" apart from "resources missing".

I check for the icon in two ways. FindResourceW on RT_GROUP_ICON 101 shows the group entry exists. LoadImageW at 32×32 shows the group actually resolves to a usable image. A broken group could pass the first check and fail the second, so I report both. I destroy the icon afterwards.

The manifest is RT_MANIFEST with ID 1. I copy its bytes into a std::string using SizeofResource for the length, because the data is not NUL-terminated. For the version block I copy the RT_VERSION bytes into a vector before calling VerQueryValueW. The API is meant to work on a writable buffer from GetFileVersionInfo, not on read-only mapped resource memory, and the copy avoids that. The root query gives VS_FIXEDFILEINFO, and I take HIWORD/LOWORD of dwFileVersionMS as major and minor. The strings come from `\StringFileInfo\040904e4\...`. That hardcodes the US English / 1252 translation, which is probably what our .rc uses, but I should confirm. If it differs, the strings just come back empty and the fields stay at their defaults rather than failing. The values are wide strings, so I convert them to UTF-8 with WideCharToMultiByte, sizing first and dropping the terminator from the count.

The manifest is XML with quotes and newlines, and product strings could in principle contain quotes too. So everything I embed goes through a small JSON escaper. It backslash-escapes `"` and `\`, and turns control characters below 0x20 into `\u00XX`. Bytes at 0x80 and above pass through unchanged, which is fine because the data is UTF-8. Missing resources give empty strings, zeros and false, and never crash.

I should add the command to the usage comment at the top. Tests built on this should load the packaged executable and assert that iconGroup101 and icon32 are true, that productName and fileVersion match the build's declared values, and that fileVersionMajorMinor agrees with the string form. They should also check that the manifest parses as XML and contains the expected settings. A negative test with a bogus path should check for loaded:false and exit code 1.